The tests wait for asynchronous things with timeouts typed out by hand: 30000 in many places, 5000 in others. These can differ from test to test, and a slow machine can fail one test while another with the same kind of wait passes. Every "wait until this eventually holds" should use one shared bound so the limit is consistent and can be tuned in one place.

In this relay test, the burst-then-disconnect case waits with QTest::qWaitFor for a "Stat" event on the server side, and then for a "Stat" with code 0 on the client side. Both waits pass the literal 30000. Other suites already use the shared kEventuallyMs constant for some waits, for example qWaitForWindowActive in the panel test. But the raw 30000 still appears next to it. The literals are the cause of the inconsistency.

I will replace both literals here with kEventuallyMs. I am not adding a second local constant, because a per-file constant is the same drift again. This file probably already gets kEventuallyMs through an existing include such as eventually.h, but I still need to check. The signals test will need that header added. What each wait checks stays the same. Only the timeout changes, and it is now whatever value kEventuallyMs holds. The tests themselves pin this down: they should still pass within the shared bound.